The movable command of the CLI is leaving the main entry file, and the tool gains a match command and a longer usage header listing the valid options. Its tests must keep pinning the same output and the exit code 2 for bad files and options, with a rejected level name that is plainly not a level.

Today the movable handler lives in an anonymous namespace in the main file. It loads the file, calls ComputeMovable and prints the "movable:" indices followed by the plainMoves and singleCapturer flags. The test table checks that output for the initial position with b and with a to move (the latter with --level avance) and for a lone piece. A second test feeds bad files and options and expects exit code 2. Because the handler is moving elsewhere under another name, these tests are the guard that its behaviour is unchanged, so their expected strings stay as they are.

Two small edits are needed. The first "b" case fits on one line, so I join it, as the formatter probably wants. The bad-level case passes "expert". The usage header now spells out --level debutant|avance, and those names are French. I would rather the rejected value be one that is clearly outside that set and unlikely ever to become a level, so I use "maitre". The test should still show that an unknown level, an unknown flag, a missing file argument and an unknown command each exit with code 2. The match command still needs its own coverage.